The exporter's formats are plain unscoped enumerators that the interface accepts as a bare int. Its export call also takes two positional booleans plus a title. Call sites read as "Export(efDbf, file, false, false, "table")", which makes it easy to swap the flags or pass a meaningless number. The format should be a proper typed value, and the HTML page options should be named at the call site. Every caller and test, the DBF export tests included, should keep working.

Today TExportFormat is an unscoped enum over int, so efCsv through efDbf leak into the enclosing namespace. TRecordsExporter::Export, WriteFile, FormatName, FormatFilter, FormatExtension and FormatNeedsFile all take a plain int. Export also takes cardLayout, forPrint and title positionally, even though those shape only the HTML page. I'll make the enum scoped with the same order and values, since the dialog stores the index and kExportFormatCount stays 9. The page options go into a small aggregate with defaults, passed as an optional trailing argument. Designated initializers like {.Title = "table"} then spell out intent, and non-HTML callers can leave the argument off entirely.

I prefer this to keeping int overloads or adding a setter per option, because the int path is exactly what lets a wrong value slip through. Once the enum is scoped, every reference has to be qualified. That covers the exporter itself, the CLI format table and the checks there, the sample program, and the cancel test, where SCOPED_TRACE now needs an explicit cast to int. It also covers the golden cases, which carry a page instead of two booleans, and these DBF tests. Places that index by format or compare against the stored dialog index probably need a cast too, and I still need to look at those. The existing golden and DBF tests should produce byte-identical output, which shows the refactor changes no behaviour.